The configuration reader builds its own logger from a logger centre, so it is tied to the logging classes and cannot report through anything else. It should be constructed from a reporting interface that the caller hands in, so the config code stops depending on the logger. Every caller, including the tests of logging configuration, has to be moved to the new form of construction.

Right now ConfReader's constructor takes a SmartPointer<LoggerCentre> and builds a LoggerUnit for the Configuration module (1) out of it. Its debug and error helpers then write through that unit, and debugOn asks LoggerUnit::isDebugOn. That ties the config headers to the logger headers. I am changing the reader to hold a SmartPointer<ConfReports>, declared in config/ConfReports.h, and to call only debugOn, debug and error on it. The logger side supplies ConfigurationLog, which wraps a centre, and it probably takes over the module number. I am not using an overload that still accepts a centre, because that would keep the dependency I am trying to remove. A null reports pointer must keep the reader silent, the same way a null logger_ does today. The kCannotLock error also needs an explicit empty ParamStream now.

Every construction site has to wrap its centre in makeSmart<ConfigurationLog>. That covers the hoardscan openConfiguration path, the fuzzers, and the tests. In this logging-configuration test, both apply() and the resources-then-configuration test need the wrapper and the new include. The existing tests should still pass with only the wrapper and include added, which shows that debug levels and held reports behave the same way through the new interface.